The two 32-bit AVX-512 affine band sweeps, the wide table sweep and the narrow register sweep, each carry their own copy of the per-cell recurrence. Each copy forms the Match, GapInT and GapInS candidates, clamps anything outside the live lanes or below the usable floor to impossible, and builds the traceback flag byte. The copies already differ in small ways, and any fix to one has to be repeated in the other by hand. I want both sweeps to compute cells through one shared definition, with scores and flags unchanged, so the two cannot drift apart.

Today `affine_sweep_avx512` and `sweep_narrow` each build the same broadcast constants: match and mismatch scores, `oe`, `e`, `kImpossible`, `kUsable` and the seven flag bytes. Each then repeats the same block of roughly forty intrinsics per vector. That block adds the substitution score to the three corner states and takes the max. It forms gap-open and gap-extend from the upper and left neighbours. It masks each result with `live` and a `>= kUsable` test, and it ORs together one flag byte per candidate equal to its state's best. The copies have already diverged in form. The wide sweep builds its flag constants through a lambda with a `static_cast<char>`, while the narrow one calls `_mm_set1_epi8` directly. The wide sweep names its open candidate `to_` only because `to` there is the lane bound.

I plan to gather the constants and the recurrence into one small struct built once from the `NwAffineBandFill`, with a single const member that takes the seven neighbour vectors, the `same` mask and `live`. It returns the three clamped values and the flag byte through references. I prefer this to a free function taking a dozen constants, and to a macro. The constants belong together, the struct is built outside the loop, and once inlined it should cost nothing. Inside the struct the open candidate can simply be called `to`. I also default-initialise `impossible` there, so `sweep_narrow` can take its seed vectors from the struct and not broadcast a second copy.

The wide sweep becomes a call followed by the three score stores and the flag store, as before. `sweep_narrow` needs more care. It currently copies `old_*` into `older_*` before it writes the new `old_*`, and `f_old` into `f_older` after. The new call must come after those copies, and it can write straight into `old_m`, `old_t` and `old_s`. That is sound because the corner, up and left vectors were already read out of the old values and are passed by value.

The narrow sweep also has a `WithFlags` template switch. At present, when flags are off, it `continue`s before any flag work. With a shared call the flag byte is always computed, and only the masked store sits under `if constexpr (WithFlags)`. Because `code` is then unused, the compiler should probably drop those compares once it inlines, but I should look at the generated code or a quick benchmark of the score-only path to confirm it does not slow down.

Behaviour must not change at the edges. A dead lane (`live` clear) must still get `kImpossible` and no flag bits. A live lane whose best falls below `kUsable` must be clamped with its flags zero, because the flag compares take `live_m`, `live_t` and `live_s` as masks, not plain `live`. Ties must still set every tying flag bit. The flag constants' types need a check too: passing the `std::uint8_t` values straight to `_mm_set1_epi8` may draw a narrowing warning in a default member initialiser, where the old lambda had an explicit cast.

For tests, I want both AVX-512 sweeps compared against the scalar table on random pairs with equal and unequal lengths and several band widths, checking the final score and every flag byte. The narrow sweep should be run both with and without flags, and the scores must agree. Cases with ties between gap open and extend, and bands narrow enough that lanes go dead or fall below `kUsable`, are where a slip in the mask plumbing would show.